The bootstrap installer's desktop step reports nothing. If the menu entry or the icon cannot be written, the user never hears of it, yet the success message still says zunk can be launched from the app menu. The zunk: link handler silently fails to register in a home without ~/.config. The step can also create an icon cache where none existed, which hides icons that other programs add later. I want write failures shown as warnings, the app-menu line printed only when an entry is actually present, link registration that works in a fresh home, and an existing icon cache kept current without creating a new one.

Today installDesktopEntry takes only the executable path and looks up the home directory itself through homeDir(). If that fails, it returns quietly. It makes the applications and icon directories, writes each file with replaceFileContents only when its directory was made, and discards the results of the writes. It then always runs update-desktop-database, xdg-mime and gtk-update-icon-cache through runTool, which falls back to searchPathVariable(). The caller prints "You can also launch zunk from your app menu." unconditionally, so a failed write produces a false claim. The header still calls the whole step best effort, with nothing reported.

My fix is to have the function return an outcome rather than void: the Error from writing zunk.desktop, the Error from writing the icon, and an inMenu flag. A write error should not stop the install, because the executable is already in place. So each step still runs regardless of the one before it, and the caller turns the errors into warnings. inMenu has to mean "a zunk.desktop is present", not "we wrote one". When the write fails but an earlier entry is still there (replaceFileContents leaves the old file whole on failure), the menu still works, so I set inMenu to true on a successful write or whenever isRegularFile finds the entry. I fold the makeDirs and replace pair into one small helper that returns the first error, so each file yields a single failure.

The home directory and search path become parameters. The caller already validates home through findHomeDir, and a desktop step that reads $HOME on its own could disagree with the directory the binary went into. runTool and lookPath lose their default search path, so every tool call here passes searchPath explicitly. The three refresh helpers were exported only to be called from this one place. I fold them in, and registration becomes a private function. escapeStringValue moves into the anonymous namespace too, since desktopEscape is its only user here. Any tests or other callers of those exported names still need checking.

There are two host quirks to handle. First, xdg-mime from xdg-utils 1.2 writes ~/.config/mimeapps.list without creating ~/.config, so in a home without that directory nothing is registered and no error appears. I create ~/.config first, mode 0700 like the XDG base directories, but only when lookPath finds xdg-mime, so a host without the tool gets no stray directory. I also register only when inMenu holds, since pointing zunk: at a missing entry is pointless. Second, the entry names its icon by full path, so no cache is required. A freshly built icon-theme.cache would be newer than the hicolor directory, GTK trusts it, and icons installed later by other programs would disappear. So I run gtk-update-icon-cache only when a cache already exists.

The caller in main must pass env.home and env.searchPath, print the warnings, and hand inMenu to printInstallSuccess. Tool failures remain unreported because they are not the user's concern. Only the two file writes surface. The header comment must change to say that failures are reported back rather than dropped.

Tests should pin down several cases. An unwritable applications directory sets entryFailure and leaves inMenu false. The same failure with a pre-existing zunk.desktop leaves inMenu true. An icon failure sets iconFailure without touching inMenu. Without an existing icon-theme.cache, none is created. With a fake xdg-mime on searchPath and no ~/.config, the directory is created with mode 0700 and the tool is called with "default zunk.desktop x-scheme-handler/zunk". Without xdg-mime, no ~/.config appears. Finally, the success message leaves out the app-menu line when inMenu is false.